The driver's hash pass digests every file with no checksum one at a time on a single thread, so on a fast disk a folder with many files takes far longer than it needs to. The digests should be computed in parallel on solid-state storage and still serially on spinning disks. Every file must end up with the same checksum in the same record. A break must stop the pass promptly. Files that vanish or change mid-pass must be handled correctly. The name-skipping test should also reflect that a colon is an ordinary name here, while control characters are not.

Today HashOnRunHandler walks the tree in preorder with a single FileDigestHolder. For each file record with an empty checksum it calls FileDigestHex on the root plus the record's path and stores the hex on success. On failure it marks the result false and, if Stopped(owner) says the owner was stopped, it ends the walk. That is correct but strictly sequential. With many small files on an SSD, the CPU-bound MD5 work and per-file open latency leave most cores idle.

My plan is to collect the pending records in tree order first, then let workers pull them through a shared atomic index. Each worker handles one file at a time, so each holds only the window of the file it is reading. I considered splitting the list into fixed chunks per thread or by subfolder, but file sizes vary a lot and a shared counter balances the load without extra bookkeeping. Each worker needs its own FileDigestHolder, since the holder is per reader. Results go straight into the worker's own record, so no two threads write the same string. Failure and stop are shared atomics. Once a failed digest coincides with Stopped(owner), a stopped flag ends every worker's loop, just as the old loop broke out.

The count of workers comes from a new HashWorkerCount. An explicit hashWorkers value wins, mainly so tests can force 1, 3, 8 or 200. Otherwise a rotational disk gets one worker, because parallel reads would only make the heads seek. Everything else gets hardware_concurrency clamped to between 1 and kMaxHashWorkers. I also cap the count at the number of pending files and run one of the workers on the calling thread. If creating a helper thread throws system_error, I stop adding helpers and let the threads I have finish the work. Checking the rotational case needs a platform query, so the source file pulls in the fsinfo header.

Edge cases the tests should pin down start with a worker count far above the file count (200 against 60), which must give identical digests in identical records. Files can also be removed or rewritten just before a worker reads them. To reach that moment deterministically I add a beforeDigest hook, called with the filesystem path just before the digest. A vanished file must keep an empty checksum and make the pass return false. A rewritten file must get the digest of its new contents, and every other file must still be digested. For a break, the hook sets breakEvent while the tenth file is about to be read. Afterwards no more than ten plus the worker count files may have been started, every stored digest must match its content, and fewer than ten may be digested.

A small fixture helps here. It holds 60 files spread over five subfolders with varied sizes, plus helpers to list digests in tree order and clear them between runs. The test also checks that with hashWorkers set to 0, HashWorkerCount falls between 1 and kMaxHashWorkers.

Separately, the name test is wrong for this system: "a:b" is a plain name here and should be listed as a five-byte file, not reported as unknown. To keep covering the skip path I add a name containing a control byte, which must still land in driverUnknown, alongside the invalid UTF-8 name. Whether the name-acceptance rule itself accepts the colon still needs a look.